The device page words the UPS's state in one place and a pending output-off in another, as a separate "Output off in 00:54" line. The overview and the tray cannot reuse that wording, and a busy link to the UPS is never reflected. The runtime shown is only what the UPS reports, even though the program learns a runtime from real discharges, and battery health is not shown at all. The page should describe each state in one consistent set of words, with any countdown time in them. It should show the UPS's runtime beside the measured one, and the battery health, for this computer's UPS and for watched ones.

Today the view answers upsState with UpsCondition::of(state, outputOffSeconds()). Next to it, outputOffText builds its own "Output off in mm:ss" string from the seconds DevComm reports, and returns an empty string when there is none. battRemainText reads state.runtime, which the UPS reports in minutes, and that is its only source. faultState looks only at state.upsFailed. So the state's words are assembled partly in this class and partly wherever the state number gets turned into text. The overview, which now has to name the worst UPS and show its words, would have to copy that assembly.

UpsCondition::words already turns a condition, the link's busy flag and the output-off seconds into a key and a time. I will have the view expose exactly those two parts as wordsKey and wordsTime, and drop outputOffText. Passing the key as a plain string keeps translation in one table on the QML side, and the same words serve the page, the pop-up and the overview. I will not add more formatted strings to this class. The two parts change at different rates, so the key notifies on statusChanged and the time on shutdownSecondsChanged, which fires every second during a countdown. Because linkBusy is now part of the words, setSource also has to connect DevComm::linkBusyChanged to statusChanged, and disconnect that connection when the source is replaced. That is one more stored connection. faultState should use state.faulted() so it agrees with the condition the words come from.

For the learned runtime and the health, the view needs somewhere to read them from. A settable UpsDirectory pointer fits here: a view built on a source looks up this computer's entry, and a watched view looks up the entry of its name. It is held in a QPointer, and its changes probably reach statusChanged through a stored connection that is dropped when the directory is set again. Setting it emits sourceChanged, just as the other inputs do. batteryHealth returns a value from 0 to 1, or -1 when there is no directory or no learned entry. battRemainText shows "UPS says 12:00 · measured 8:10" when both runtimes are known, either one alone when only one is, and nothing when neither is. The edge cases are an offline UPS, a missing directory, and an entry that has a runtime but no health, or the other way round.

Other code has to follow: the QML that used outputOffText must switch to the key and time, and whoever creates these views has to hand them the directory. UpsOverview gains the worst UPS's name and status view, which probably rely on these words.

Tests should pin down that a pending output-off yields its key, with a time that follows the seconds left. A busy link has to change the key and emit statusChanged. battRemainText needs checking in all four runtime combinations. batteryHealth must be -1 without a directory. Replacing the source or the directory must stop signals from the old one.